At 640 x 480 the console page fits 53 lines to the screen, so each row is about 9 pixels high and hard to read. The text should be larger while the input line still fits. Scrolling back as far as it goes should still bring the message ring's oldest line to the top row.

Today `draw_console` calls `menu_begin_screen` with 53 lines and draws `console_page_rows` (50) ring lines, then the input field 1.5 rows lower with a hard-coded width of 70. I want 45 lines to the screen, which gives about 10.7-pixel rows. That leaves room for 42 ring lines: 42 rows plus the 1.5 gap and the input row come to 44.5, under 45. I'll name the screen line count `console_screen_lines` so the draw code and the header agree. I'll derive the input field's width from that count instead of leaving 70. The expression `console_screen_lines * 4 / 3` is computed in integer math before the float margin is subtracted, and with 45 it divides evenly to 60, which I accept.

`console_scroll_max` is a bare 950, probably chosen to match 50 rows against the ring's size. Once the page shrinks, that constant stops short of the oldest line. I'll define it as `message_ring_size - console_page_rows`, which pulls in `message_ring.h`, and update the comment on `scroll` to match. A test should pin down that scrolling to the maximum puts the ring's oldest line on the top row and that scroll clamps there. I still need to check that whatever clamps `scroll` uses this constant rather than its own number.